The stress benchmarks each build their own copy of the same 20-footing test project: one soil layer, one load case, one combination, rectangular footings on a 5-by-4 grid with growing eccentric loads. The drawing tests for the stress and bulb views also each repeat the same fixture code. When the setup drifts between copies, the benchmarks stop measuring comparable things and the fixes have to be made several times. The benchmarks and tests should all build from one shared definition of these projects and fixtures.

In this benchmark file, Progetto20 builds the whole project by hand. It clears and resets the project in MODO_SUPERFICIALI and sets the soil weights and Poisson ratio. It adds one CONDIZIONE and one COMBINAZIONE, places 20 rectangular footings at 3 m by 4 m spacing, each with N = 50000 + 1000·i and My = 0.1·N, and sets nB = nL = 10. It ends with p->opzBulbo.Init(). The grid benchmark has the same body without the opzBulbo call, and the drawing benchmark repeats the single-combination setup on its own. These are copies that can drift apart.

I am moving the common project into a shared header, TensioniBench.h, and including it from each benchmark file. The one thing this file adds is the bulb options, so I keep a small local wrapper, Progetto20Bulbo, that calls the shared Progetto20 and then p->opzBulbo.Init(). BM_BulboTensioni and BM_ContorniBulbo use the wrapper. The other option is to call opzBulbo.Init() inside the shared builder. I am not doing that, because the grid benchmark's project never initialised the bulb options, and the shared builder should match that body exactly so its numbers stay the same.

The single-combination block also goes into a shared helper, CombinazioneUnicaBench, which the drawing benchmark calls. The drawing tests move their duplicated SetUp/TearDown save and restore of StatoTensioniCorrente, the calculation area, the view setup and the Testo lookup into a shared TensioniTest fixture. The shared Progetto20 has to carry over every field exactly: soil values, footing sizes B = 2.0, L = 2.5, D = 1.0, the load formula, and nFondazioni = 20. Otherwise the timings shift. I'll check that it is declared so that several benchmark files can include it without link clashes, probably as inline or static. There is no behaviour to test, but the benchmarks should build and run with the same Args as before.